The drive layer cannot be put back to the state of a program that never loaded it. Clearing the registered images leaves the load count, and any real optical drives found on a scan, in place. Unloading only forgets drives once every load has been matched. Fuzzers and tests that load more than once, or stop partway, carry loads and slot numbers into the next input, so addresses and support counts depend on earlier runs. I want one call that forgets every drive, image and load, so each fuzz input and test starts from a known state.

The drive table and the load count live together in one file-local struct, g_drive. aspi_load increments load_count, and only the first load runs scan_optical_mounts. aspi_unload returns early when the count is already at or below zero. Otherwise it decrements, and only when the count reaches zero does it drop slots with a non-empty device, so registered images stay. aspi_clear_images is narrower still. It resets only image slots, those with an empty device, and empties the vector only when no slot is left. It never touches load_count. No existing call returns both the slots and the count to their start values.

That gap is what the fuzz harnesses and tests fall into. A harness that calls aspi_load but never reaches the matching unload, or a test that loads twice and unloads once, leaves load_count positive. The next input's aspi_load then takes the early return and skips the mount scan. aspi_support_info and aspi_drive_address keep answering as if loaded. Real drives found on a scan survive aspi_clear_images, so the vector cannot shrink, and image addresses drift away from slot 0. Pairing unload with clear_images at every exit is fragile, because it depends on every earlier path having balanced its loads.

The fix is a function that assigns a default-constructed state to the struct. Destroying the vector destroys each Drive's unique_ptr backend, which closes devices and image files. load_count goes back to 0. I will rename the struct to _ASPI_STATE and the variable to aspi_state, matching the _BLK_STATE/blk_state block the block file layer is getting at the same time. Unlike blk_state, this one stays private to the file, and the comment says so. Nothing outside needs the slots directly, and it is probably still inside the anonymous namespace. A loop of unloads followed by clear_images could reach the same end, but it has to guess how many loads are outstanding. Plain assignment is simpler and cannot miss anything.

After a reset, any backend pointer a caller got from aspi_image_drive dangles, since the drive owning it is gone. Callers must not hold such pointers across a reset, so the fuzzers should reset only after they are done with the drive. Image settings such as a flaky-sector setup vanish with their drives. Slot numbering starts again from 0, which is what keeps fuzz addresses stable. aspi_clear_images keeps its narrower meaning for callers that only want to drop images.

Alongside this, the header's state comment needs a rewrite, and it needs a declaration describing the new call as forgetting every drive and image and dropping every load. The fuzz harnesses should call it where they now call aspi_clear_images, and the UDF harness where it now calls aspi_unload followed by clear_images. The MountLookup test should end with a reset rather than its present cleanup. The source reader probably needs its own reset so the harnesses can stop writing src_cancel directly, and those harnesses still need a look for that.

A test should register two in-memory images and load twice, then check that the second mount resolves to slot 1, i.e. address 1 << 16. After a reset it should check that support info is 0, the path no longer resolves, the image lookup returns null, and setting the image flaky fails. Registering one image and loading once should then give address 0, proving both loads and slots restarted. A single unload should then bring support info to 0, showing the old loads really went away.